The client obtains a session token at login, but the game server is never told whose session a connection belongs to. The log even claims the token is being sent. The token should go to the server right after the version line, in the existing line protocol. A token that would break or add a line must never be sent, and the token must never be logged.

Today the connection module sends three kinds of lines: V for version, P for pose and T for chat. connect_to_game_server prints that it is sending the session token, but nothing actually does. I'll add an "A,<token>\n" sender next to client_version and build it with a std::string, because the token's length isn't bounded the way the fixed MESSAGE_SIZE buffer expects, so snprintf into that buffer could cut it short. The call should return at once while the module is disabled, like the other senders. It should also skip a null or empty token, and any token containing a comma, CR or LF, since those would split the field or inject a second line such as "V,2". That check uses strpbrk. I'll keep the token out of all output.

Other edits go with this. The header comment needs to say four messages, and main calls the new sender after the version line. reset_local_player now fills in the local name from the username. A test should send a version, then each bad token, then a valid one, and check that exactly "V,1" and "A,<token>" arrive.